Today, if a fault escapes one of the input window's event handlers, nothing reports it and the window does not carry on. This covers the tab change, the animal type, target ADG, breed and mature/calf weight checkboxes, the milk protein options, and the lactation number's focus-loss check along with its deferred warning. Other windows, such as the reports and feeds windows, are moving to one shared way of reporting such faults in an error box. The inputs window should behave the same: a failing handler shows the error to the user, and the window keeps working.

In frmInputs::connectHandlers, InputTabs->Click, txtLactationNumber's LostFocus and the platform::onClick hookups all take plain lambdas that call the handler methods directly. None of them catches anything. A RuntimeError or other std::exception thrown inside cboAnimalType_Click, lstBreed_Click and the rest goes back into the event dispatch with no report. That leaves the user with nothing and possibly a broken window. The same applies to the QTimer::singleShot callback in txtLactationNumber_LostFocus. It runs later, outside the LostFocus handler, so guarding only the handler would not cover it.

The project is gathering this into shell/CommandBoundary.h. The reports window wraps its connections with shell::guarded. The feeds and batch windows route their own try/catch blocks through shell::reportingErrors with an ErrorBox. So I include that header here and wrap each handler lambda in shell::guarded. I don't write per-handler try/catch blocks, and I don't keep a local runCommand like the one frmFeeds has. That keeps how a fault is reported in one place. The wrappers keep the same signatures. InputTabs->Click still takes an int16_t previous, and the others take no arguments. I should check that guarded forwards arguments and returns something the onClick helper and the LostFocus slot accept.

For the deferred warning, I wrap the whole timer lambda. The early return when txtLactationNumber->txtValue()->hasFocus() stays inside it, so a rejected entry still shows no warning. The guarded callable is handed to singleShot with `this` as context, so the timer is still dropped if the form is gone. I need to confirm that guarded copies the captured warning text by value, as the lambda does now. The handlers' own logic stays untouched, and connectProgramSettings and connectManagement may still need the same treatment, which I should look into separately.

A test should make one of these handlers throw, through a click or a tab change. It should check that an error box appears and that later events on the form still work. A second test should make the deferred warning path throw and check that it is reported too. I should also confirm that a normal lactation-number warning still appears once and is skipped when the field takes the focus back.